When a batch run from the command line hits a block from a lookup service (a security check or a refused request), or meets pages it can no longer read, it carries on. Nobody is at the terminal to react, so the rest of the run can be wasted. The run should stop by itself in that case. It should say why, keep and write every figure fetched so far, and exit with its own status. That way scripts can tell this stop apart from success, failures and a Ctrl-C, and continue later with --resume.

At present BatchCommand::Run sets pacing on the BatchRun, restores stored rows, and wires warnings into the progress line. It has no reaction to a block. The run ends only when every row is done or when an interrupt arrives. After that it writes the table and returns kInterrupted, kSomeFailed or kAllFetched. The window's BatchRun can already pause on a block and report a pauseReason, so the command line needs to ask for that behaviour and answer the pausedByItself signal. There is no one to press Start, so the answer is to stop.

I pass mOptions.pauseOnBlock through SetPauseOnBlock, and I point SetDiagnosticsFolder at the ledger's diagnostics folder so unreadable pages are kept somewhere. The handler does nothing if the run is already interrupted or finished. Otherwise it sets mInterrupted and a new mPausedItself together. Setting mInterrupted keeps the existing stop path and prevents a later Ctrl-C from acting twice. The handler then says the reason with a "--resume goes on from here" hint, calls Stop, and quits through QuitWhenSettled. That way answers already in flight land, just as they do after a Ctrl-C.

The message text lives in one helper, PausedItself, so the shared-run command can use it with its own hint. The exit code needs a new value, 3, between bad input and interrupted. The table is still written first, and a failed write still returns kBadInput. A test should check that a simulated block gives exit code 3, that the table is written, that a later resume picks up the remaining rows, and that a block arriving after completion or after Ctrl-C does not change the outcome.